Getting the pending SOF run silently assumes a lone pending SOF is already waiting whenever no run exists yet. If that assumption fails, it dereferences a null pointer. The group path in Emit protects itself by opening an empty run first, but that guard lives at the call site and can easily be missed. Getting the run should be correct in every state, with no change to how runs are formed.

Today `SofRun()` returns `pendingSofs_` if it exists. Otherwise it builds a new `ItemSofGroup` from `pendingSof_->firstRecord` and moves the lone SOF into it. So it quietly requires `pendingSof_` to be non-null whenever `pendingSofs_` is null. `Emit` meets that requirement for an SOF group node by creating an empty run at `item->firstRecord` when both are null, just before calling `SofRun()`. `TakeSof` probably meets it through its early-return branch that parks the first SOF in `pendingSof_`, though I should check that condition. The invariant is spread across callers, and the only thing documenting it is a comment.

I'll have `SofRun` take a `firstRecord`. There are three cases. If a run exists, it returns that run. If no run exists and a lone SOF is waiting, it folds that SOF in as it does now. If neither exists, it opens an empty run starting at the given record. `TakeSof` passes `sof->firstRecord` and `Emit` passes `item->firstRecord`, and the inline guard in `Emit` goes away. I prefer this to asserting the precondition or repeating the guard in `TakeSof`, because it keeps the rule for opening a run in one place. The header declaration and its comment need to change to match. Tests should cover three things. A group emitted with nothing pending should start a run at the group's first record, keeping its members in order. A lone pending SOF followed by a group should put that SOF first, with the run starting at the SOF's record. A group with no children should still leave the pending state untouched.